The GUI test files for the main window each carry their own copy of the same setup and helpers. That means the temporary data folder, an optional empty or small-printer settings file, creating the window and waiting for the build plate, clearing the startup wait, and polling helpers for popup menus and message boxes. The copies have drifted apart: the menu helper takes different arguments in different files. The scene-commands test should use one shared setup and the shared menu helper, so that fixes and new window tests only need writing once.

Today TestSceneCommands derives from QObject and holds its own WindowTestData and Window in unique_ptrs. Its initTestCase sets ORVELL3D_STARTUP_WAIT_MS to 0. Its init creates the data folder, writes an empty settings.ini, builds a Window and calls waitForBuildPlate. Its cleanup resets the window first and then the data. It also defines a local onNextMenu that polls every 20 ms for the active popup QMenu. The helper records every action's text into a QStringList, triggers `choose` with Return if it matches, and closes the menu otherwise. The printer-tab test has a narrower onNextMenu, and the model-tree and slicing tests repeat the same init boilerplate with small variations.

The other test files are moving onto a shared WindowTest base in support_window.h. Its constructor takes a settings mode and a window mode: EmptySettingsFile, NoSettingsFile or SmallPrinterSettings, and HiddenWindow, NoWindow or ShownWindow. Presumably that base owns m_data and m_window and runs the per-test setup and teardown. Here I pick EmptySettingsFile with HiddenWindow, which matches the present init: an empty settings file and a window that is built but never shown. I drop the private slots for initTestCase, init and cleanup, since the base would otherwise be shadowed. I also drop the local onNextMenu. The shared version is called in the printer test as onNextMenu(dialogWatchers(), nullptr, "Add"), so its signature is owner, texts and choose. That fits the call shape used here, and the existing calls should still compile, though I should confirm a null texts pointer is skipped and a non-null one collects the texts.

I need to check that the base destroys the window before the data folder, in the same order as the old cleanup. I also need to check that it still sets the startup wait to 0 and waits for the build plate when a window is made. buildScene keeps using m_window, now inherited, and stays private. The existing tests, such as hideShowThisOnlyAndUnhide, should pass unchanged. That shows the shared fixture reproduces the old setup.